The C++ sources do not follow one formatting style. Project include groups are out of alphabetical order, access specifiers sit flush left, and some lines run past the width limit. The tree should be brought into line with the agreed style so formatter runs produce no noise and reviews show only real changes.

In this reader header, the two transport includes, AesCbcCipher.h and CaptureRecords.h, come before the clip/format headers, so the project include block is not sorted. The public and private labels in ClipFileReader start at column zero. The other sources have the same problems. Their includes are unsorted, the labels are flush left, and some signatures and one-line loops or bodies exceed the column limit. Every header also disagrees with what the formatter would produce.

I am running the formatter over the whole tree rather than hand-fixing only this file, so every file ends up consistent in one pass. Within each blank-line-separated block, includes get sorted alphabetically, except that unistd.h moves ahead of the standard headers, and the block boundaries stay where they are. Access specifiers get a two-space indent. Long lines are wrapped.

This touches whitespace and include order only. The one risk is a header that needs another included before it, so the build has to pass afterwards. There is no behaviour to test beyond the existing suite still compiling and passing, plus a format check that finds nothing left to change.